When a database server hangs, or the network to it is cut, attaching to it or running a call over it freezes the window for minutes or hours. The program should notice within a bounded time that the server has stopped answering. It should then fail with a message that names the server. A server that is only slow must still be left to work.

Today the platform header has nothing for networking. The database layer hands the attach straight to the engine's client, and that client waits for a reply for as long as the system keeps the TCP connection open. To check for a sign of life on our own terms, I need a bounded TCP question behind the platform interface. It connects to a host and service, sends some request bytes, waits for the first reply within about timeoutMs, and reports the numeric address that answered. A later watch can reuse that address without waiting on another name lookup. The name lookup itself stays unbounded, so the comment should say so and tell callers to pass an address where that matters.

The result needs four outcomes rather than a bool. The attach code treats them differently: only Silent means "not answering". Refused and Unresolved are left for the engine to report in its own words. A peer that closes the connection in order still counts as Answered, because some program is at work there. In the POSIX version the sockets are non-blocking and poll against a deadline. send uses MSG_NOSIGNAL so that no SIGPIPE is raised. The goodbye is orderly so the server sees a plain end of connection rather than a reset. README.md must list this function for a Windows port. Tests should pin each outcome: a listener that replies, a closed port, a listener that never answers inside the timeout, and a name with no address.